Binding at run time walks the words of many small flat blocks, such as object specs and one-level function bodies, and this fast path should cost as little as possible. Today it branches on every cell's type twice. It also re-reads the block's length and cell buffer on each step of the visiting loop. Blocks that hold no words at all still get a full second pass. The aim is a leaner flat walk that behaves exactly as before: nested blocks still go to the nested walk.

Right now walk_words makes a first pass that calls is_cell_series on each cell's type and hands off to walk_nested_words as soon as one matches. The second pass re-reads root->length and series_cells(root) on every step, then tests three word types before calling visit. My plan is to gather, without branching, a bitmask of the item kinds the block holds, one bit per type. One test against the series kinds then decides the hand-off. A second test against the word kinds returns false early when there is nothing to visit. The visiting loop then checks one bit per cell. A 64-bit mask needs TYPE_COUNT to be at most 64, so I add a static_assert. Masking the type with 63 keeps the shift defined.

The riskiest part is the set of entered series. I spell it out as block, paren, path, set-path, get-path and lit-path, and I still need to confirm that this matches what is_cell_series accepted. If it accepts more, flat blocks holding those kinds would skip the nested walk. Hoisting the cell pointer and length out of the loop is only valid if visit never reallocates or resizes the block. Visiting rebinds just the one word, so I record that in a comment. Tests should cover these cases: a block with each series kind nested, which must still reach words inside; a block with no words, which returns false; and a flat block where visit returns true partway, which must stop at that word.